The "ui/FittedText.h" header bundles several text widgets, and the card views include it only to get the wrapping label and the elided label. We want each text widget in its own header under a clear name, so views pull in only what they use. The provider setup cards should show their route and cost lines exactly as they do today.

In ProviderSetupView::makeCard, the route and cost lines are built as WrappedText from the catch-all "ui/FittedText.h": small font, ink at 0.55 and 0.5, parented to the box. The same header is being split up across the project, and the wrapping label is taking the name WrappedLabel with the same constructor shape (text, font, colour, parent). So the fix here is mechanical. I swap the include for "ui/ElidedText.h" and "ui/WrappedLabel.h" and construct card.route and card.cost as WrappedLabel with unchanged arguments. I keep ElidedText because the file probably uses it elsewhere; I still need to check the rest of the file for other pieces that came from FittedText.

I still need to check what type the Card struct declares for route and cost. If it names WrappedText, the header has to change too. Otherwise any QLabel-typed member still works. card.result stays as Kit::text with wrapping, untouched. No behaviour should change. A test should confirm that the route and cost text still come from ProviderFormat::routeLine and costLine and that both lines still wrap inside the card.